Very long documents cannot be viewed all the way through. The layout already keeps its true height, well past the largest canvas we can draw, but the part beyond that cap cannot be reached or shown. Scrolling, the page entry, links and search hits should reach every page, including the very last of a 20,000-page document. The drawn area should follow the view and move only rarely while scrolling. A document that fits the cap should behave exactly as it does today. The page organizer grid has the same problem with very many cells and needs the same fix.

`tab.t.layout_height` is already the full height of a tall document: the existing test checks it exceeds `MAX_CANVAS_HEIGHT`. The drawing surface, though, cannot be taller than that cap. The scroll range therefore stops at the canvas, and pages beyond it are out of reach. The organizer grid is similar: it sets its area's size request from `grid_content_height`, which for a million cells goes past the cap too.

My plan is to keep the canvas at most `cap` tall and let the scroll range run over the full layout. I'll add an offset, the origin, that says which band of the layout the canvas currently holds; `extra` is the layout height minus the cap. I want the origin choice to be a pure function, `tall_viewport_origin_for_view(origin, extra, cap, value, page)`, so it can be tested without GTK. It should keep the current origin while the view still fits inside the canvas and move it only when the view would leave. That keeps moves to roughly one per half-canvas of travel, instead of repainting the whole canvas on every wheel step, as pinning the canvas to the view would. Scaling the scroll adjustment down to fit the cap is another option, but it would lose precision and distort wheel steps, so I'm not taking it.

Several edge cases need to hold:
- The origin always stays within zero and `extra`.
- The very end (`value` equal to layout height minus page) must fit, and the last page's bottom must lie inside the canvas.
- Jumps must land correctly, both forward and back to the top.
- When `extra` is zero, the origin must be zero even if a stale origin like 3e6 is passed in.

The test will scroll in uneven 613.25 steps over 20,000 pages, jump to several pages, and bound the number of moves. It will also confirm that `tab_page_at_offset` at the final offset gives the last page. Beyond this, anything that maps widget coordinates to the layout, such as clicks and hover in the organizer, must add the origin, and that still needs checking in the page view too.